The distance screens in the batch kernels assume the processor handles subnormal floats normally. Some libraries switch the whole process to flush subnormal results to zero and to read subnormal operands as zero. When that mode is on, a lane's rounded float copy can lose up to 2^-126 per component, and the current slack in the screen limits does not cover that. A screen could then rule out a lane whose true distance is below the bound. The screens must keep ruling out only hopeless lanes whatever this processor mode is, and tests should check it.

Today both screens rely on each rounded component staying within 2^-24 |x'_i| + 2^-150 of the exact one. screen_limit adds sqrt(n)·2^-148 to its slack, and gathered_screen_limit adds (sqrt(n)+1)·2^-146. With denormals-are-zero on, a subnormal x'_i or q'_i is read as 0, so the real error per component is below 2^-126. Subnormal results can also be flushed. Flushing only makes the screened sum S smaller, so it never causes a wrong rule-out. The input error is what breaks the proof. A subnormal gathered limit can also be read as zero, which would rule out lanes at distance zero.

I am keeping the existing proof and only widening its terms. The other option is to save and restore MXCSR inside the kernels, but that costs time on every call and touches global state. The fix raises the slack terms to sqrt(n)·2^-124 in screen_limit and (sqrt(n)+1)·2^-122 in gathered_screen_limit, still at least twice the 2^-126 error as the proof requires. gathered_screen_limit also clamps its result to at least the smallest normal float. The comments in kernels.h have to follow: per-component error 2^-126, underflow loss m·2^-1021, final term sqrt(n)(2^-126 + 2^-509), plus a note on why flushing is harmless. The extra slack weakens the screens only for distances near 2^-120, which is negligible.

For the test, I set MXCSR to FTZ|DAZ (0x8040) through an RAII guard. I use a query and lanes with every component 0x1p-127, so each lane equals the query and the distance is 0. With bounds at 0x1p-140, 0x1p-130 and 0x1p-127, euclidean_slabbed must return exactly 0 for every lane. euclidean_screen_gathered must rule out no lane whenever the limit is not NaN. In the product-screen test, every fourth round also runs in flush mode.